A scripted step in a paired-run test can only succeed or run out its time limit. When a step is already bound to fail, for example because the runs have diverged, both runs keep going until that limit. Such steps should end both runs at once and report failure, so broken runs fail fast.

Today a Step carries a mark, an optional holds predicate over the VyrPair, and a list of looks. The waiting loop polls until done_ is set or the steady_clock limit passes. On each pass it returns true if holds is satisfied, and otherwise feeds new frames to any look not yet shown. There is no way to say "this can never hold now", so a hopeless step burns its whole limit. I'll add an optional predicate beside holds, defaulting to empty like holds does, and check it in the loop right after holds, returning false.

Checking holds first means a pass where both predicates are true still counts as success. The empty default keeps every existing step unchanged. The caller probably already treats a false return as ending both runs, but I still need to check that. The new flight_clock helper elsewhere is the kind of thing such a predicate would read. A test should give a step whose failed predicate becomes true well before its limit and check that it returns false quickly.